Several window tests repeat the same few lines to write a picture file: open a QFile, check that it opened, and write the encoded bytes. Each copy does that check a little differently, and one skips it. These duplicate helpers should give way to one shared way of writing test files. In this test, the JPEG branch of `picture` should follow the same pattern as the others.

In this fixture, `picture` writes `.jpg` names by opening a QFile by hand, expecting the open to succeed, and writing `EncodeJpeg(image, 90)`. Any other name goes through `WriteBmp24File` under an `EXPECT_TRUE`. The JPEG branch is the same boilerplate that the neighbouring window tests are dropping in favour of a shared `WriteFile` from the test files header. That header is already used elsewhere, so including it here and calling `WriteFile(file, EncodeJpeg(image, 90))` keeps behaviour the same and brings this fixture into line. The BMP branch already has its own helper that reports success, so I leave it alone. With both branches now single statements, the braces can go.

I keep returning the path that `pictures.filePath(name)` computed rather than asking a file object for its name, because the file object disappears. I should check whether `WriteFile` reports failure through gtest assertions. If it asserts fatally, a failure inside `WriteFile` only ends `WriteFile`, not this non-void helper or the test, which matches the current `EXPECT_TRUE`. No new test is needed, since the existing window tests exercise this path.